Source numbers move around the project and chart window as plain ints. The enum that names them is only used for its constants, so a wrong number compiles without complaint. Nothing names "no source yet", so code writes a bare 0. The histogram-file source lives as a loose constant in the chart window header, not with the other sources. All sources should be one typed set that the compiler checks, including the "nothing" case and the file source.

At present ProjectState::slotForSource, fillSlot, invalidationForSource and sourceForTargetItem all take or return int, and HistogramSlot::source defaults to 0. sourceForTargetItem keeps its table as an int array and returns a bare 0 for an index outside 0..7, which stands for "no source". The Source enum already has int as its underlying type and starts at kSrcLayer = 1. So I can add kSrcNone = 0 without changing any numeric value, and anything stored or compared as a number keeps meaning the same. I also move kSrcHistogramFile = 16 into the enum. That means deleting the inline constexpr int in the chart window header, which would otherwise be a second definition of the same name.

I use the existing unscoped enum and do not switch to an enum class. An unscoped enum still converts to int implicitly, so switches, comparisons and any int arithmetic keep working. The other direction, int to Source, now needs a cast. That is the point: the compiler will flag every place that passes a bare number. Those call sites, in the chart window (Fill, histogramSaved, source_, chartTitle) and in the main window (SlotTable, showSlotName, readSlotFile, StringGridSelectCell and others), change signature together. Spots that read a source from a file or a number probably need an explicit cast and still need a look. A switch over Source may now warn about unhandled kSrcNone.

Tests should pin these cases. sourceForTargetItem returns kSrcNone for -1 and 8 and the listed sources for 0..7. slotForSource(kSrcNone) returns nullptr. fillSlot with kSrcNone returns false. invalidationForSource(kSrcNone) and invalidationForSource(kSrcHistogramFile) return nullopt.